In the crash-test harness, the argument list that launches the worker process is laid out one value per line. The six-hour spacing between runs' start times is also unexplained. The list should read more compactly, and the reason for the spacing should be written next to it so nobody shrinks it by mistake.

The harness builds a QStringList for the worker. It holds the database target (a "sqlite:" path or a "postgres:" conninfo, chosen by target.backend), then kEmployee, seed, a start timestamp, steps, log and plan. The timestamp begins at 2026-03-16 07:00 and moves forward by number * 6 * 3600 seconds, then goes out as an ISO date. Nothing says why it is six hours. A reader could take that as arbitrary and cut it. If they did, runs would probably overlap in simulated time, and the crash and recovery checks would get muddled.

Behaviour does not change here. I pair kEmployee with seed, and put steps, log and plan on one line, as a formatter would lay them out. I add a comment above the timestamp: each run is six hours apart, which is more than a whole worker run takes. No other code or test has to change. The existing crash tests just need to pass as before.